Exporting a catalogue can name the catalogue's own data file as the output, directly or through a symbolic or hard link, and the export then replaces it. It should refuse with a clear message and leave the file untouched. Reading a file list from a device or other non-list file also needs a clear refusal.

Today the error file has a refusal for opening a non-regular file, CannotOpenNonRegularFileError, which says "not a regular file". A file list, though, may be read from a pipe as well as from a regular file, so that wording is wrong for lists. I am adding CannotOpenNonListFileError, which reuses NotRegularFileKind(mode) and ends with "not a regular file or a pipe." Where it gets raised in the list reader still needs a look. The export case needs its own error, ExportOverCatalogueError: "Cannot create file "path". It is the catalogue being exported."

ExportToFile gets the catalogue's path and compares st_dev and st_ino from stat of both files before TAtomicFile opens anything. Comparing path strings would miss symbolic and hard links. An empty catalogue path, or an output that does not exist yet, skips the check. The callers in the command-line tool and the GUI have to pass the data file. Tests should cover the direct path, a symlink and a hard link. They should check the exact message, that the bytes are unchanged, and that the symlink and the link count survive.